The CheckVersion test for accepting an update offer is flaky. It waits to see the new client package in the download queue, but a small package can finish and leave the queue before the check runs. The test should confirm the accepted offer reliably, however fast the transfer goes.

Right now, after answering the alert, the test polls `isInDownloadQueueWithGameID("com.kestrix.client_1.6")` with an ASSERT, and only after that does it look for the status bar text "Kestrix 添加到下载队列". The record's `contentLenth` is 320000, which is small. On a fast run the transfer can complete and the record can drop out of the queue between polls. The assertion then fails even though the engine did exactly the right thing. Queue membership only holds for a moment, so it is the wrong thing to wait on.

I'll make the status bar message the asserted condition, since it is shown once and does not go away. Then I'll check that the portal actually received a request for the package. I get the path by stripping `env.portal().baseUrl()` from the record's URL, and I wait until `inbox().count(packagePath)` is nonzero. That proves the download was queued and started, whether or not it has already finished. Throttling the portal would also keep the record in the queue, but it would make the test slower and would still depend on timing.